The line reader always reads to the end of the file, so a large scenery file can only be parsed from start to finish by one reader. I want a reader that stops at a given byte count and reports how many bytes its lines have used. Then a file can be split into parts that start on line boundaries and are read side by side.

Right now LineReader takes only a file and a maximum line length. It refills its buffer with fread until a short read sets m_Eof. A line longer than the maximum is handed out cut to maxLength − 1 characters, and the rest of it is skipped. To hand one part of a file to each worker, every reader needs its own end point. I plan to add a byte limit as a constructor argument and count the bytes read, so a refill never asks for more than what is left and reaching the limit counts as end of file. The other way, copying each part into memory or a temporary file, costs far more. The parser side then gathers each later part on its own and merges them in order.

Callers also need to know where the next line starts. Someone who seeks to a split point has to skip ahead to a line boundary. So consumed() has to report the total bytes behind each line handed out, including the terminator and any dropped tail of a cut line. The test should pin down several things:
- a "\r\n" line keeps its '\r', and consumed() counts both bytes;
- a cut line reports a position past its whole original length, not past the cut;
- a limit that falls exactly on a line boundary ends reading there, so the text after it never appears.